Routines pass their arguments and results as 32-bit words, and handles and pointers travel through those words. That only works in a 32-bit process. In a 64-bit build a window handle or pointer sent through a routine, for example to a timer routine, loses its upper half. Routine words should keep the full width of a pointer, so the code builds and behaves correctly as 64-bit.

Right now RoutineWord is std::int32_t. ToWord casts a handle to std::intptr_t and then narrows it to the word, and WordToWindow widens a word back through intptr_t before it becomes an HWND. The header comment states the assumption ("the process is 32-bit"). On a 64-bit target the narrowing cast silently drops the high 32 bits, so a window handle given to a timer routine as (window, WM_TIMER, id, time) can come back wrong. I could keep the 32-bit word and add a separate channel for handles, but every routine already treats handles as ordinary words. Making RoutineWord itself std::intptr_t fixes all of them at once, and it stays the same size in a 32-bit build. Once the word is intptr_t, ToWord and WordToWindow become single reinterpret_casts, and the comments drop the 32-bit claim.

Code that stores routine results in int or casts words to int32 probably needs a look, as do the trampolines that pass DWORD or UINT_PTR values into the word array. The same 64-bit audit covers layout assumptions elsewhere. The GDI+ encoder block sizing uses sizeof(UINT) where offsetof is correct, because padding differs on 64-bit. A test should round-trip a pointer value with the high bits set through ToWord and WordToWindow and through RoutineCall, and check that a word the caller does not pass still reads as 0.